The desktop program `aktarim` gives no way to ask which version is installed. Running `aktarim --version` should print the program name and version and then exit without opening any window. This would match the simulator tool, so users and support staff can report exactly what they are running.

Right now `ProgramFolder` walks the arguments that remain after Qt has taken its own options out. It accepts only `--home DIR`, and the usage text says so. Anything else lands in the rejection branch, so `--version` today is treated as a bad option. The terminal simulator is getting a version flag through CLI11's `set_version_flag`, using a shared `aktarim::kVersion` from `core/Version.h`. The GUI should read that same constant so the two tools never disagree.

This entry point has no CLI11, so I'll check for `--version` inside the existing loop. I only accept it when it is the sole argument (`arguments.size() == 2`). Mixed forms such as `--home X --version` then still count as misuse. When it matches, the program prints "aktarim <version>" with `printf`, and `std::exit(0)` stops it before any window or config loading. That is why `<cstdlib>` is needed. The usage string should list `[--version]`. A test should pin down the exact output and the zero exit code, and check that a combined form is still rejected.